The command-line tool and the watermark library each keep their own copies of the same number helpers: formatting a number briefly, and reading and trimming typed numbers. The CLI should share the library's single version so that messages and values come out alike everywhere.

This header declares formatNumber, which prints up to 10 significant digits, and formatPercent for the CLI. The watermark-kind code has its own private helpers: trimmed, a from_chars-based number parser, and shortNumber using "%.10g". Two copies of the same logic can drift apart. I want one library header, inkstead/geometry/OVNumberText.h, with OVNumberString, OVNumberFromString and OVTrimmedString. This header will include it, so callers that include this header still get the number text functions through it.

I am dropping the formatNumber and formatPercent declarations. givenStyle now uses OVNumberString. The definitions in the matching source file have to go as well, and any remaining callers of formatPercent still need a look. It is probably best to move formatPercent into the library too rather than lose it. A test should check that OVNumberString(2) gives "2" and 0.5 gives "0.5". It should also check that the parser accepts a leading '+' and whitespace but rejects non-finite values and trailing junk.